The launcher can list the map files in a folder, but it cannot list the subfolders of a folder, such as the game and mod folders (valve, cstrike, tfc, …) inside the Half-Life directory. A folder listing is wanted that returns only subfolders and never files. Hidden folders count, and so do links that point to folders. Names come back in the same case-insensitive order as map names and keep their exact bytes. A missing folder, a file or an empty path gives an empty list, not an error. Without this, the launcher has no reliable way to offer the available game folders.

The tested code already provides ListFiles, which takes a directory and a wildcard pattern. It matches names without regard to case, returns an empty list for a missing or empty folder, and sorts results with NameLess, a case-insensitive but strict order in which "A.bsp" comes before "a.bsp". What is missing is a companion that lists subfolders. I am adding it next to ListFiles so it shares the same conventions instead of inventing new ones. The alternative would be calling ListFiles with a catch-all pattern and filtering, but that entry point is about files, and its contract for links and hidden entries is a separate question.

The edge cases are what the test has to fix in place. Hidden folders like ".steam" must be included. On non-Windows systems, a link to a folder ("linked") counts as a folder. A link to a file and a link pointing nowhere ("dangling") do not count. A folder name whose bytes are not valid UTF-8 ("caf\xE9") must come back unchanged rather than being converted or dropped. Plain files (readme.txt, maps.bsp) never appear, even when a name looks like a folder. Nested folders are not followed: the top level sees "valve" but not "maps", and "maps" is returned only when listing valve itself. A folder with no subfolders, a missing folder, a path to a file and an empty path all give an empty list. On Windows I skip the link and byte-name cases, because creating them there is unreliable.

The expected order pins NameLess down for folders too. ".steam" sorts first, then "caf\xE9" before "Cstrike", because case is ignored.

While I am here, I am tightening two older tests. A pattern with no wildcard ("mapz.bsp") should still match "MAPZ.BSP" without regard to case. NameLess("y.bsp", "Z.bsp") should be true. A plain byte comparison would put 'Z' before 'y', so this pair catches case folding that works only for letters early in the alphabet.